When the game pops up a message box while it has hidden the system pointer and holds the mouse, the box cannot be clicked. The pointer is invisible and captured, so the player cannot reach the buttons and the game appears stuck. A message box should always be usable with the mouse: the pointer should show and move freely while the box is up. After the box closes, the game's previous mouse hold and cursor state should come back exactly as they were.

Right now PlatMessageBox converts the Big5 text and caption, builds an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. If the call fails, it prints the text to stderr and returns the first result. The display side shows what gets in the way. When the game hides its pointer, PlatShowCursor goes through ApplyCursor, which puts SDL into relative mouse mode. If that fails, it only hides the cursor. A window grab could also be active. In any of these states the modal box opens with no usable pointer.

I'll wrap the show call in a small RAII guard scoped tightly around it. On entry it records SDL_GetRelativeMouseMode, SDL_GetWindowGrab on the game window, and SDL_ShowCursor(SDL_QUERY). It then turns off whichever hold is active and forces the cursor visible. On exit it restores the recorded state, undoing things in reverse order. I'm not going through PlatShowCursor for this, because that would overwrite gCursorShown, which is the game's own wish that the display code reapplies when a window opens. The guard saves and restores the exact SDL state and leaves the game's intent untouched. There are two edge cases. First, with no game window, SDL's video may be shut down and the pointer calls could crash, so the guard does nothing. Second, if the window is closed or replaced while the box is up, restoring onto a stale window would be wrong, so the destructor checks that SdlGameWindow() still returns the same window. This depends on a window accessor that the sdl_window.h header needs to expose.

To make this testable, I'll call the box through a replaceable function pointer that defaults to SDL_ShowMessageBox. A test can swap in a stub and check three things. The hold is released while the stub runs. Relative mode, grab and cursor visibility are restored afterwards, including when the box call fails. With no window open, nothing touches SDL's mouse state.